Players have no record of their overall play: moves made, time spent, hints taken and puzzles solved without a hint are not kept per Explorer across sessions. We want these counts kept on disk for each Explorer. They should survive a killed game and be discarded when that Explorer is deleted.

Today GameModel keeps per-puzzle state in the resume file and best scores through the explorer book, but nothing adds up play across puzzles. I'm giving each Explorer a tally kept in the player directory. It is built in the constructor from services_.locations.playerDir and readOnly. Its writes go through explorers_->runInOrder, so they land in the same ordered queue as the other saves and stay off the window's thread. Counts come in from the places that already see the events: counted releases, unhinted wins, timer ticks and hints. Saves are driven from keepResume, so the tally is written together with the puzzle.

When an Explorer is deleted in ButDeleteExp_Click, the resume file is already dropped. The tally must forget that name too, or a new Explorer with the same name would inherit old counts. So I call tally_->remove(name) right after dropResumeFile. Both go through the ordered queue, which probably keeps the removal after any pending write. A test should delete an Explorer that has counts, recreate the same name, and expect zeroed statistics.